The position, rotation, scale and aim constraint classes each repeat the same declaration and the same property setup. They differ only in the constraint type they report. This makes every shared change a four-place edit that can drift. The shared part should be defined once, and the four public classes should keep their names, their types and their "Constrained Object" and "Weight" properties.

Today FbxConstraintPosition, FbxConstraintRotation, FbxConstraintScale and FbxConstraintAim each derive directly from FbxConstraint. Each declares its own ConstrainedObject property, overrides GetConstraintType with its own enum value, and has an out-of-line ConstructProperties. That method calls the base version, which sets up Weight, and then calls DefineConstrainedReference for "Constrained Object". The four bodies are identical, so I can delete them from this file and leave the base and parent constraints' setup here.

I'll add a class template parameterized on FbxConstraint::EType, because the type is the only thing that varies. A non-template intermediate base would need to store or pass the type around. The template holds ConstrainedObject, GetConstraintType and an inline ConstructProperties. That method initialises "Constrained Object" through FbxProperty::InitReference with FbxObjectDT and a null default. I still need to check that this matches what DefineConstrainedReference did for these kinds, and whether that helper is still used by the other kinds or becomes dead. FBX_OBJECT_DECLARE keeps naming FbxConstraint as the parent. A test should construct each of the four kinds and check three things: the reported type, a "Constrained Object" property, and Weight defaulting to 100.